The path a VOB set is opened from is kept in a fixed field of 1,023 bytes plus its terminator. A longer path must never be quietly cut into a different one. Opening a single file, a VTS folder (title or menu) or an in-memory set with a path that does not fit should fail with the error "Path to DVD is too long." and leave the set unusable. A path of exactly 1,023 bytes must still be kept whole. Separately, damage to a VOBU address entry in the middle of the table, not only the first, must be noticed and recovered.

Today each constructor and OpenVobFiles assigns the incoming path straight to m_path, and OpenVobFiles builds part names from it with FormatString. I want m_path to be a fixed char field, with one helper, SetPath, that every entry point calls before it touches a file. SetPath takes the strlen, refuses anything whose length is at least sizeof(m_path) by reporting kPathTooLong, and otherwise copies and terminates the string. A null pointer counts as length zero. Rejecting is better than truncating: a shortened folder path can point at a different folder, and the set would then open the wrong VOBs with no error at all.

The single-file constructor calls SetPath before OpenAndAdd and returns early if it fails. The memory constructor does the same before it creates its temp file. OpenVobFiles returns false, which keeps the domain from ever reaching the "Can't find VTS" message. Once m_path is an array, the (const char*) cast in the FormatString call is no longer needed. The boundary is the point to watch: 1,023 characters plus the terminator fits exactly, and 1,024 must be refused. The comparison has to be >= against the field size, not >.

The test walks lengths 1023 and 1024 through both the file constructor and the folder constructor. The paths are fake, so IsUsable is false either way. What separates the two cases is whether the too-long error appears. For the file form, the test also checks GetPath: it must return the whole path when the path fits and an empty string when it does not, so a refused path never leaves a prefix behind. That assumes m_path starts out empty before SetPath runs, which is probably Init's job and still worth a look.

For the tables, TablesAgreeWithNavPacks should look at every VOBU entry against its NAV pack, not a sample. One shifted entry would give a VOBU another's sectors, buttons and addresses, and an export would write that onto the new disc. The existing damage test only shifts vobus[0]. I'll add a VobuMidway case that shifts the entry at GetSize()/2 by one sector, and skip it when the table has fewer than three entries, so the damaged entry really is neither the first nor the last. The test then expects the usual recovery from the sectors, as the other damage cases do.